The munching and the dead cockroach pictures are meant to be the layout cockroach turned a quarter turn. Today they are rendered by turning the drawing itself, so their edge pixels do not match the upright picture. Feelers and feet can also reach the edge of the frame and get cut off. I want the turned pictures to match the upright cockroach exactly, and every cockroach picture to have floor all round its border. The renderer also needs a `scale=F` option to draw smaller or larger, and it should reject bad values such as zero. Tests should hold all of this in place.

Right now the renderer makes every picture through one painter path. It translates to the centre, mirrors if asked, rotates by `options.rotation`, and renders the SVG into the target rectangle. A quarter turn is therefore painted as rotated vectors, and the antialiasing on a 90° turned drawing is not the same as the upright antialiasing turned afterwards. That is why the dead and munching cockroaches can drift from `cockroach.bmp` by a pixel's shade here and there. Nothing in the test suite compares them today, so the drift goes unnoticed.

I'll make quarter turns work on pixels. When the rotation is a nonzero multiple of 90, I render the drawing upright at its fitted size, turn the bitmap with `QImage::transformed`, mirror it if `flipX` is set, and centre it in the requested frame. This only works when the upright size is a whole number of pixels and the leftover margin splits evenly on both sides. Otherwise centring would need a half-pixel shift, so in that case the function gives up and falls back to vector painting. I prefer this to tuning the vector path, because only a pixel turn can guarantee an exact match. Turning pixels for arbitrary angles would blur the art, so the fallback stays.

The test states the promise directly. It loads `cockroach.bmp`, turns it 90° for the dead picture and 270° for the munching one, and converts both images to RGB32. It checks the sizes first with QCOMPARE, then walks every pixel. On the first difference it fails and names the coordinate and both colours. That is far more useful than a bare mismatch when the art is regenerated. I'm relying on Qt's quarter-turn transform being exact, which it should be for multiples of 90, since it only reorders pixels.

The second concern is feet and feelers touching the frame. My check is that every border pixel, top and bottom rows and left and right columns, equals `kFloor`. It covers the three resource pictures and the gameplay sprites in the data folder: the twelve `goki*` bases with frames 1 and 2 each. A null image has to fail with its own message first. Otherwise a missing file would pass unnoticed, since a zero-sized image has no border pixels for the loops to check. If some sprites do touch the edge today, the way to pull the drawing in is a scale option, so I'm adding `scale=F` to the renderer as well.

The scale is applied on the painter after the rotation, so the drawing shrinks or grows about the centre of the picture. Parsing accepts only 0 < F <= 4, and the `!(… > 0 && … <= 4)` form also rejects NaN. The usage text gains a line for the option. The error reads "bad scale '…': expected scale=F with 0 < F <= 4", which contains "bad scale". So the new rejection row `scale=0` fits the existing renderRejectsBadInput table, which matches on part of the message. I still need to look at how the pixel-turn path sizes the upright rendering. It copies the options, scale included, so a scaled quarter turn should be scaled before turning, but I should confirm this against the regenerated art.

After the renderer changes, the dead, munch and sprite bitmaps need to be regenerated, with a scale where a sprite touches its frame, so the new tests pass against the committed art.